The download button is still written as a chain of signal handlers. Its state lives in members of the command, and it reports its end through a bare `finished()` signal, so callers have to dig the outcome back out afterwards. That makes it awkward to await next to the collect command, which already runs as a coroutine.

I want the download to be awaitable and to hand back its result directly. The result should include how many pictures were saved, even when the run is stopped early. Only one run should go at a time. There should also be an option to create a chosen folder that does not exist yet, parents included.

Today `start()` copies the set into `m_set`, resets `m_result` and sets `m_running`. It asks for a folder, builds the folders through `m_plans` (which point into `m_set`), then walks the lists with `fetchNextList()`. Each non-empty list gets its own heap `FetchQueue` on a manager owned by the command, and `handlePictureFinished()` moves on. At the end, `finishDone()` or `cancel()`/`abort()` calls `finish()`, which emits `finished()`. Progress is spread over `m_list`, `m_done` and `m_failures`, and `savedCount()` rebuilds the saved count on demand. A second `start()` during a run would overwrite `m_set` under the plans that point into it. The queue also has to be released with `deleteLater()` because it is still inside its own signal.

I'll turn this into a coroutine, `run(CollectedSet)`, that returns a `QCoro::Task<DownloadResult>`. It takes the set by value, so the copy belongs to the frame, and it builds the plans, manager, queues and failure list as locals. That follows what the collect command already does with `Waits` on an `EventLoop`, so the constructor gains an `EventLoop&`. I prefer this to keeping the signal chain and just adding a result accessor: with locals there is nothing to reset between runs, and the saved count can be added up per list instead of reconstructed. Each wait is a `waits.event` on a single-shot connection to `pictureFinished`. After each wake, progress is redrawn from `done + queue.finishedCount()`. Waits probably resume from the event loop, so when a local queue goes out of scope it is not inside its own signal.

Stopping has three paths. `abort()` stops the current queue and the waits. The loop then ends, adds the finished-minus-failed pictures to `result.saved` and returns with the default Unfinished outcome. `cancel()` only applies once a progress line exists and `m_waits` is set. It marks `m_cancelled` and aborts, and `run()` writes the cancelled line with the saved count after the frame returns, but only when the outcome is Unfinished. The destructor stops the queue and calls `abortBeforeDestruction()` on the waits, because the frame refers to the command. Being stopped while the folder dialog or an empty-list box is open is still checked right after each one. A `run()` while `m_waits` is set returns NotStarted, so one run goes at a time. Once the run ends, `m_waits` is cleared and the cancel action is removed from the progress line.

`makeChosenFolder` creates the chosen path with `createFolderPath` before the item folder. If that fails, the result is FolderFailed, carrying the folder error line. `reportOnItemFolder` now takes the item folder as a parameter instead of reading a member. `DownloadResult` gains `saved`, and the Unfinished comment is reworded to cover aborts.

Other places have to follow. The header needs the coroutine declaration, forward declarations of `EventLoop` and `Waits`, the new option and the new result field. The plan's length field becomes `stemLength`. Every caller that connected to `finished()` and read the result, probably the command-line runner and the window, must be changed to await the task and pass the event loop.

Tests should pin down the following:
- A full run gives Done with the right total, saved and failed counts, and a failure summary line with its action.
- Cancelling mid-list gives Unfinished with the saved count in the cancelled line.
- Aborting while the dialog is open gives Unfinished and no progress line.
- A second run during the first gives NotStarted and leaves the first untouched.
- Destroying the command mid-run leaves no partial file.
- `makeChosenFolder` creates missing parents, and reports FolderFailed when it cannot.